Filling a query's answer table and building non-durable table files still pay for rollback journaling. That is wasted I/O, because these are private scratch files that can always be rebuilt by rerunning the query. The work should be cheaper, and queries must keep behaving correctly, including on malformed query text.

Today FillAnswer opens its scratch connection and runs "PRAGMA synchronous=OFF; BEGIN". It then prepares the INSERT and steps the select, copying rows across. Syncs are already skipped, but SQLite still writes a rollback journal for the transaction. For a private answer table that nobody else reads and that is rebuilt by rerunning the query, the journal only costs I/O. I plan to add PRAGMA journal_mode=OFF before BEGIN, in the same exec string, so the mode is set before the transaction starts. I will also add a comment saying why it is acceptable. The non-durable branch of BuildTableFile gets the same treatment. Its durable path keeps journaling.

The main edge case is rollback. With journaling off, a ROLLBACK after a failed step no longer undoes the partial rows. That is fine only if callers drop the scratch table on any error instead of reusing it, and I still need to check that. To test it, I will feed many randomly mangled query texts through EngineExecQuery. Successes must return a cursor. Failures must return no cursor and set a matching error code. Nothing may crash.